Each job a report runner finishes leaves its module process creating a fresh result file and the runner later removing it. On file systems that keep recently freed inodes aside, this create-and-remove per job costs more than the job itself. Jobs should stop paying that cost, while a runner taking over still finds either a whole answer or none.

Today the module process opens the result file in place with O_CREAT | O_TRUNC and writes the answer. It relies on a file cut short not being a whole frame, so a runner taking over ignores it. After recording, Conclude and Record take only a leftFile string, and the file is then probably removed. That is one file created and one removed per job. I want each slot to keep one spare file. The module writes its answer there and then renames it to the result name. Once the answer is recorded, the file goes back to being the spare, so no inode is made or freed per job, and the rename still gives all-or-nothing. Conclude and Record therefore take the whole PreparedRun instead of a string, because they need both names. SpareFile(slot) builds the name from the runner's process id, a new instance_ counter (in case several runners share a process), and the slot number. The job message sent to the module gains the spare path as a fourth element.

Edge cases: the name starts with a dot so that takeover scans for result files skip it. When a runner is killed, its spares are left behind. RemoveOrphanedSpares unlinks those whose process id gets ESRCH from kill(pid, 0). An empty spare path falls back to writing in place. Tests should check that the spare file's inode stays the same across jobs, that takeover ignores spares, and that orphans of dead processes are removed while live ones stay.